When the X server takes the app's connection and then never answers, or stops partway through its reply, the app hangs at startup for ever. GDK's open waits indefinitely, and the check that explains display failures only runs after GDK gives up, which never happens. The app should give up within a bounded time (20 seconds by default, adjustable through `KORVENA_DISPLAY_WAIT`) and report that the server said nothing. A server that turns the app away should not get its raw words printed to the terminal. A connection the server closes should not kill the process with SIGPIPE.

Today `openDisplay` runs once under `std::call_once` on whichever thread arrives first. It calls `gdk_init_check` straight away. Only if that fails does it probe the socket with `askServer` (a 5-second wait) and decide from `worthAnotherTry` whether to retry, backing off up to a fixed 20-second patience. The result sits in `gDisplay` and `gProblem`. The weakness is the order. If the server accepts the connection and stays silent, `gdk_init_check` never returns, so neither the probe nor the patience ever comes into play, and every other thread blocks in `call_once` behind it.

Moving the probe ahead of GDK helps, but it cannot bound the wait on its own. A server can answer the probe and then go quiet on GDK's connection, and nothing can interrupt GDK's open. So the open must run on a thread of its own, and callers must wait for it with a deadline. I'll use a mutex, a condition variable and a `done` flag. The first caller sets `giveUpAt` from `displayWait()` and starts a detached thread. Every caller waits until `giveUpAt` plus a short grace period, so that the thread's own, more specific reason normally arrives first. The thread must not be one of the app's workers, because those are joined at exit and this one may never return. For the same reason the shared state is allocated once on the heap and never freed, so a thread outliving `main()` never touches a destroyed mutex.

Inside the thread, the server is probed first with whatever time is left before the bound. A Silent answer becomes `silentFor(displayWait())`, so the message names the full wait. GDK is asked only when the probe was let in, or when the probe cannot ask at all (there is no socket, or Wayland is set). A server that denied the probe would deny GDK as well, and Xlib would print that server's words to the terminal. The probe's kept connection stays open while GDK opens its own, then is closed, so a virtual server does not start over in between. `gdk_init_check` runs under `QuietBrokenPipe`. If the probe was let in but GDK still fails until the bound, I report the outcome as Dropped rather than as Accepted.

There are two endings to handle. If a waiter times out, it marks the open done and records the silent reason. A late result from the thread then sees `done` already set and discards itself. `startDisplay`'s second call and `startToolkitEarly` both reach `openDisplay`, which returns at once after the first completion. `displayProblem` reads `problem` under the lock.

The probe itself has to change alongside this. It needs a Silent kind distinct from Dropped, and it must read the whole setup reply, because a server that stalls halfway is exactly what holds GDK. The header also needs `displayWait`, `printableLine` to tidy a Denied reason, and `QuietBrokenPipe`. A waiting probe that comes up short should be called Silent only when the peer still holds the connection.

Tests should cover a fake server in silent and half-admit modes and pin four things: the answer is Silent within a 0.2-second wait, the reason reads exactly "it took the connection and said nothing for 0.2 s", `worthAnotherTry` is false, and the kept descriptor is -1. Hostile reason bytes should come out as one short printable line. The open as a whole should probably also be exercised with a small `KORVENA_DISPLAY_WAIT`, to check that it returns within the bound.